An islander can end up living in the same house he works at. A homeless islander can also be housed in the building he is heading to work at. And taking a resident on as a worker at his own home appears to wipe out his place there. Home and workplace should stay separate buildings, so nobody loses a home this way.

Today `move_nearer_to_work` asks `find_near_home_with_vacancy` for the nearest house with room around the workplace's centre. When the workplace `b` is itself a house with a free place, the nearest candidate is probably `b`, so the islander is moved into his own workplace. `look_for_home` has the same flaw with `p.target`. I want the search to take a building to skip, and I want it filtered inside the predicate. If I only rejected `h == b` after the search, the caller would get nothing when a different house just beyond `b` is free. The new parameter defaults to 0, and 0 is never a valid object because results below 1 are treated as failure, so other callers behave as before.

`add_obj_worker` also needs a guard when `man[m].house == b`. Assigning a worker probably releases his current slots first, and that would clear his place in `b`. Tests should pin down three things. First, a workplace house with a vacancy is skipped in favour of another house. Second, a homeless islander whose target is a house does not settle there. Third, `add_obj_worker` leaves a resident's home untouched.